Exporting a plan draft into the user's Downloads folder clears anything found at the name older versions first wrote the export under (the final name plus ".tmp"), whatever kind of file it is. Only a regular file there can be a leftover of ours. Anything else, such as a named pipe, belongs to someone else in the user's own folder and should stay, while the export still succeeds.

Today the existing test puts a FIFO at "Kavrion-Strategy-plan-11.json.tmp" and expects `write_draft_export_file` to remove it. That means the cleanup of that legacy name does not care what kind of entry it finds. It is fine for a half-written JSON file from an earlier version. It is wrong for a pipe or any other special file, because no writer of ours made those, and the folder is the user's, not the program's. That matches how the related sweeps for user folders are meant to work: only regular files are taken as leftovers, and a link is never followed. I want the draft export to follow the same rule. I'll look at the entry's own type without following a link and remove it only when it is a regular file. Anything else is left alone and the export goes ahead, which probably works because the new write no longer goes through that name.

The test should cover both cases. A regular file holding a partial "{" at the ".11.json.tmp" name is gone after export 11, and the final JSON is a regular file. A FIFO at ".12.json.tmp" is still a FIFO after export 12, and that export still returns true. The existing checks for an occupied final name and for a non-folder destination stay as they are.